The effects library's public classes (EffectTemplate, Effect and EffectManager) are not exported from its shared library. Code in other modules cannot link against them, or use them across the library boundary on platforms where symbols are hidden by default. They need to be visible to consumers, in the same way the avatar system is preparing to expose its classes.

Right now EffectTemplate, Effect (which privately derives from Ogre::MovableObject::Listener) and EffectManager are declared with no visibility annotation. When the effects code is built as a DLL or as a shared object with hidden visibility, their member functions and vtables are not exported. Any caller in another module, probably the avatar system that places effects, then fails to link.

I'll add an export macro to each of the three declarations and pull it from a small effects export header, included first. I'm doing this per class rather than with a module-definition file or by turning default visibility back on, which keeps it consistent with how the avatar system annotates its own classes. The export header has to map the macro to dllexport when the effects library itself is being built and to dllimport for consumers. The build must define the matching symbol for the effects target, and I still need to check that part. Effect has its copy constructor deleted, so no copy constructor is exported for it. A test should link a separate module that creates an EffectManager and looks up an effect.